The oven backup needs to save all of an oven's baking programs, and it should read them exactly as `programs read` does. That read logic now exists only inside the CLI command: it resolves the range, fetches the rows and finds the rows that did not arrive. Both callers should share one read with the same outcome: whether the oven answered, which range was covered and which programs failed. `programs read` should also stop with an error when the range turns out empty, instead of writing a list with nothing in it. A lost line should still be reported only once.

Today programsRead calls resolveRange to get the last program number. It then builds a ProgramTransfer on the sheet and calls receive from range.from to last. After that it walks the rows, counting any whose name isFaultyName flags and printing each one unless the engine reports a lost line. The backup needs the same steps for the range from 1 to the end, and it must refuse to write a .TBR that has blank rows, because sending that file back would delete those programs. Copying the loop a second time would let the two drift apart. So I want one shared read that takes the oven, the start, an optional end and the sheet. It should return whether the oven was reachable, the resolved last number, a count, and the list of failed program numbers.

In the command I then map the result. If the oven is unreachable I return ExitControllerFailed. I leave the message to the shared read, since the old resolveRange path probably printed its own. If the count is zero I print "Bereich … bis … ist leer: abgebrochen." using read.last and return the same code; before, an empty range could fall through and write an empty file. The per-program error lines stay silent when the line is lost. The summary becomes count minus failed "von" count. The exit code stays nonzero when anything failed.

This follows the same pattern as the night-start and ready-table reads, where CLI and backup also call one helper. A test should cover four cases: an unreachable oven writes nothing, an empty range aborts with the message, failed rows are listed once each (and not at all after a line loss), and the summary counts are right when some rows fail.